Running a batch check with far more jobs than pages in the list, for example `check --from` a short list with `--jobs 1024`, should still succeed and report each page exactly once. Surplus workers must not duplicate, drop or stall results.

The batch tests cover a batch that comes out in input order and a batch stopped by SIGTERM. Nothing covers the lopsided case where the job count dwarfs the number of pages. I want to pin it down now, because `jobsOption` is moving onto the shared `numberOption` parser alongside `--timeout`. That parser still bounds the value between 1 and `kMaxJobs`. I still need to confirm that 1024 sits within `kMaxJobs`, or the run will fail with a usage error instead of testing anything. Probably the batch starts one worker per job. With only three pages, most workers find nothing to take. They must end cleanly, and no page may be checked twice or left out.

I serve three pages under the shop site and write their addresses to `urls.txt`. Then I run the check with `--json --jobs 1024`. The test expects exit status 0 and exactly three newlines in the output, one JSON line per page. Counting with `std::count` needs `<algorithm>` in the test file. Any duplicated or missing result changes that count, so the assertion stays tight without parsing the JSON.